When a picture is handed to the movie encoder, the DIB converter reads its pixels through a bare pointer. It trusts that the block behind that pointer holds `stride` bytes for every row of the movie's height. Nothing checks this. A header that claims more than the block actually holds sends FFmpeg's scaler past the end of the memory, and FFmpeg also expects its padding after a source buffer. The converter should take the picture's pixels in a form that already carries FFmpeg's padding. It should reject a picture whose stride and height do not fit the block it came with, with a clear error, and encoding should otherwise work as it does today.

Today `EncoderFrameConverter::FromDib` gets a raw `pixels` pointer and a `stride`. After the size check against `width_` and `height_`, it picks a source format from `biBitCount`. For 24 bits it wraps the pointer with `FrameOverDib`, giving a length of stride times height. For 8 bits with a palette, `CopyPaletteDib` memcpys each row bottom-up. Neither path knows how big the caller's block really is, so the length handed to `FrameOverDib` is just arithmetic on header values. FFmpeg routines may also read a little past the last row, and they need input padding that a plain global block probably lacks.

I'll change the parameter to a `const PaddedPixels&`, a buffer the caller copies the DIB's pixels into with FFmpeg's padding. FromDib can then ask it for `size()` and refuse when `stride < 1`, or when the size is smaller than stride times `height_`, reporting "The picture's header does not match its block." The check sits right after the dimension check and before any format or scaler state changes, so a bad picture leaves `sourceBits_` and the context untouched. I do the multiplication in `std::size_t` to avoid signed overflow. I prefer this to adding a separate length argument, because a length alone would not bring the padding, and one object carries both facts so callers cannot pass a mismatched pair.

While I'm here, the two copies of "unref, set format, width and height, get buffer, fail with 'Not enough memory!'" become a small `AllocatePicture` helper in the anonymous namespace. The behaviour stays the same, so FromDib and CopyPaletteDib read more simply. The header comment and declaration need updating, and the header now includes the padded-pixels header. Every caller of FromDib must build a `PaddedPixels` from its block. I still need to find those callers and make sure they size the copy from the block itself, not from the header.

Tests should cover several cases. A correctly sized 24-bit and 8-bit picture still encodes. A picture whose block is one byte shorter than stride times height fails with the mismatch message. A stride of zero or a negative stride fails the same way. A wrong width or height still gives the existing size error first.